The Windows GUI test sources carry some clutter. There are includes that nothing uses, such as events/codec.h and lists/event_file.h, and small throwaway struct types that exist only to hold a table of cases. The registry-string test in the shell tests should drop its dead includes and describe its invalid-argument cases more compactly. It must still check every bad combination in the same way, so the tests stay lean and easy to read.

This shell test file includes events/codec.h and lists/event_file.h. As far as I can tell, nothing in it decodes events or loads event files, so both lines probably go. I still need to check that the build passes without them and that no other header was picking them up through these. In RegistryStringsShortPathsRegistrationDocumentsAndFolders, the bad-argument table uses an anonymous struct with fields root, subKey, name and value, and the loop reads them as b.root and so on.

I'll make the table a std::tuple of HKEY and three const char pointers and unpack each entry with a structured binding. That keeps the names at the call site without declaring a one-off type. The five cases must stay as they are: a null root, a null subKey, an empty subKey, a null name, and a null value. Each one should still make SetRegistryString return false and set GetLastError to E_INVALIDARG, with SetLastError(0) before each call so a stale error code can't pass the check. The file needs <tuple> available, so I'll confirm it is included directly or comes in through another header. The other test files are getting the same kind of cleanup.